Rebuilding the vocabulary's entry index, after building the tree or dropping entries, is slow for large vocabularies. Entries go into the hash table in index order, so every write lands at a random slot and misses the cache. Batch encoders and decoders have the same problem: they stall on one miss after another. Rebuilds should be faster and give the same results, and batch callers need a way to warm the cache beforehand.

Today BuildTree calls Clear and Reserve, then Add for each entry in index order, prefetching the slot 16 entries ahead. DropEntriesFrom does the same loop with no prefetch at all. Because homes are random, each insert is a separate cache and TLB miss, and the prefetch only hides part of that. I want a single Build(items, count) that gives the same result as Clear plus Add in index order. It builds slot values in index order, then runs a stable LSD radix sort over the 32 hash bits in 11-bit digits. Each probe then starts at or just after where the last one ended, so the table is written from front to back. Because the sort is stable, the lowest index of each content comes first. That matches Add, as long as Add keeps the first entry, which I still need to check. Duplicates land in the same run, and wrap-around at the end of the table still works through Next.

The sort costs two temporary arrays of count words, one of which I free early. Moving slots_ onto HugePageAllocator also cuts TLB misses, so Clear and Grow switch to decltype(slots_). For batch callers I add PrefetchEntry, plus Warm and WarmDecode on Vocab, which walk all the chains side by side. Tests should check that Build returns the distinct count and the same Find results as Add, including duplicates, colliding tags and count zero.